Writing a file truncates it in place. If a write fails midway, the file is left cut short and its old content is lost. A symbolic link at the name is written through to its target. Instead, the old content should stay until the new content is complete. A link should be replaced, not followed. A read-only file should be left alone. The split command also needs to write all its parts first and then put them in place together, or drop them all.

FileWrite opens the name with posix::OpenForRewrite and writes each part with posix::WriteAll, stopping at the first failure. It returns the result of posix::FinishWrite and'd with that. Whatever was written before the failure stays, and the previous content is already gone. The remedy is to write under a temporary name in the same folder as the target and rename it over the name only when the content is complete. Keeping it in the same folder probably keeps the rename on one filesystem. A rename also swaps out a link instead of writing through it. It leaves the old file's inode alone, so values that map it keep their bytes, which is probably why the posix side can drop its registry of mapped files. I'll put the filesystem work in posix::StagedFile and give it a thin wrapper in this header that converts the name with ToLocale.

I'm exposing the class here, not just fixing FileWrite, because the split code has to stage many parts, possibly on several threads. It then commits or discards them as a group. That is why closing (Finish) is separate from Commit, and why there is a Discard. FileWrite becomes Create, then Write for each part, then Commit. Write taking SharedBytes streams through Stream, so a failed read of a mapped source fails the write. Tests should pin down several things:
- a failed write keeps the old content;
- a symlink's target is untouched;
- a read-only file at the name is not replaced;
- a failed Commit or a Discard leaves no temporary file behind.